Filtering a large table with a search-box style "contains" filter on a plain column feels slow when the match is case-sensitive. Each row's cell is short, yet every row pays the full start-up cost of a general substring search. Case-sensitive substring filters over many rows should get noticeably faster. Results must stay exactly the same, including empty search text, text longer than the cell, and the case-insensitive path.

In `DataSet::filterMatcher`, a "like %text%" filter on a plain column, and the plain-literal case next to it, return a lambda that calls `QStringView::contains(text, cs)` on `cellView(m_records[base], col)` for each row. That avoids copying the cell and looking up the column by name. But `contains` is a general search and has set-up work on every call. Cells are short and the matcher runs once per row, so that set-up is probably most of the cost. For the case-sensitive path I want a direct scan. It walks the cell's UTF-16 units looking for the needle's first character and only then compares the rest with `std::equal`.

I'll put this in one local helper, `searchIn`, and use it from both return sites so they stay the same. Case-insensitive matching keeps going through `contains`, because folding case by hand is easy to get wrong. Empty text does too, since the scan reads `needle[0]`. When the needle is longer than the cell, `last` is negative (qsizetype is signed), so the loop never runs and the result is false. The bound `i <= last` keeps `hay + i + n` within the cell. Tests should cover a match at position 0, a match ending exactly at the cell's end, a needle longer than the cell, a single-character needle, a case difference under case-sensitive and case-insensitive settings, and empty search text.